When the windowed app opens a link in the desktop's browser, the outcome it logs cannot be trusted. On a machine with no browser at all, the xdg-open fallback can find nothing to open, yet the link may still be recorded as opened. A link should count as opened only when a browser actually took it, and a failure should be logged as one. The app should keep running normally while the hand-over is in progress. Two smaller needs go with this. The platform's chat page should be settable from the app's options, as the platform server already is. Registration of the app's parts should be owned by the app tool, so the app and its tests set up the same way.

Today `connectOutsideWorld` gives the `UrlOpener` one of two browser functions. A headless app gets `logLink`, which only records the link's origin and returns false. A windowed app gets `openInBrowser`, which calls `oskit::DesktopBrowser::open(url)` inline and logs "Opened the link… in the desktop's browser" whenever that returns true. The whole outcome depends on one synchronous boolean. When the open falls back to xdg-open, that boolean is the wrong signal. xdg-open exits with status 3 when it finds no browser, and the desktop tests now pin down that only a zero exit counts as opened. That answer comes from a finished child process, so it belongs in a callback: `DesktopBrowser::openWithXdgOpen` reports through a `bool opened` callback.

That means the windowed branch can no longer be a plain free function. It has to start the hand-over and then deal with a result that arrives later, probably on another thread. The app already owns a run loop, so I will build the browser from it with `BrowserHandOver::make(app.runLoop())`. The result then comes back to the app's thread, and the log line reports what actually happened. I prefer this to waiting on the child inside the browser function, which would hold up whoever called `openURL`. I also prefer it to keeping `openInBrowser` and trusting the immediate return, which is the very thing that goes wrong today. `openInBrowser` and the `DesktopBrowser` include leave this file, because that logic now lives in the hand-over.

A typing detail follows from this. The two arms of the conditional in `setBrowser` are now a function and whatever `make` returns, probably a `UrlOpener::Browser`. So I will wrap `logLink` as `oskit::UrlOpener::Browser(logLink)` to give both arms one type. The desktop test that passed `DesktopBrowser::open` straight to `setBrowser` becomes a lambda, which suggests that name no longer resolves to a single function. I still need to check whether the synchronous return value of the handed-over browser means "started" or "opened", and make sure `UrlOpener` callers do not read it as the latter.

Registration moves as well. `AppRegistrations::registerAll()` from the shell is replaced by `registerAppParts()` from the app tool's `AppParts`. The shell integration test calls `tavix::app::registerAppParts()` so it sets up the same parts the app does. The Mine page stops going through `InterfaceRegistry` for its storyboard scenes and uses `DVSuScenes::instantiate` instead. Its log lines change with it: a missing navigation controller is logged there, and an unregistered scene is said to be logged by the registry. I need to confirm that `registerAppParts` registers those scenes and the top-up maker. Otherwise the Mine page silently opens nothing.

`applySettings` gains a chat-page override next to the platform-server one. When `m_options.chatPage` is non-empty, it goes into `platform.chatPageURL`, and an empty value leaves `DVSettings::current()` as it is. The rest of this file is reflowed long `fprintf`/`nsLog` calls and sorted includes, with no change in behaviour.

For tests, the important one is the xdg-open outcome. A fake xdg-open on PATH exits 0, 3 or 4. Only 0 yields `opened == true`, and in every case the link reaches the script whole, as a single argument. Beyond that, I would check that a headless app still only logs links and returns false. I would also check that a set chat page reaches `DVSettings` while an unset one changes nothing, and that the shell tests pass with `registerAppParts()` as their only setup.